Serial input is only picked up at the next timer tick, which adds latency. The command-line loop and the Qt side can now react when a port has input. The virtual clock used in tests needs to model that arrival path deterministically, so that input-driven reads can be tested.

VirtualClock today only hands out timers. It keeps them in timers_, and its advance call runs each one that falls due and then moves now_ forward. The TimerFactory base now offers a readiness watch, and its default returns null, meaning "ticks alone take the input". Since VirtualClock does not override it, every test host falls back to ticking. I want tests to exercise both paths, so I will override WatchReadable and have it offer a watch only when arrivals are switched on through SetArrivals. That keeps the existing tick-only tests unchanged by default.

Timing is the subtle part. A test port moves bytes from inside a timer, and a real loop never calls back into a read. So SignalReadable should only queue the descriptor in ready_. DispatchReady then runs the matching watches at the present time, after that timer returns. Because a watch may destroy itself inside its own callback, VWatch must unregister from watches_ when it is destroyed, and dispatch should use a copy of the callback. Tests should pin down three things: no watch is offered when arrivals are off, a watch fires after the timer that moved the bytes and at the same Now(), and a watch that destroys itself from inside its callback causes no trouble.